The session socket handles ADPCM and MP3 voice packets, but it ignores Opus voice packets. Anyone who receives Opus speech from a peer, a server or a relaying client hears nothing. That speech is also missing from recordings. Received Opus voice should be relayed, played and recorded the same way the other codecs are, so an Opus-capable sender is actually heard.

Right now OnReceive sends PKT_VOICE_ADPCM and PKT_VOICE_MP3 to their own handlers, and every other voice type falls into the default branch and is dropped. The MP3 path takes its decoder from the session context. For Opus I want a decoder owned by the socket itself, because only the socket thread decodes. I keep it as a member, m_opusDecoder, and open it once in the constructor. If that open fails, Opus voice just stays undecoded and nothing else breaks. Doing it this way avoids allocating a decoder per packet and avoids adding more shared state to the context.

The handler rejects any payload that is no longer than the header, or longer than the maximum size. In server mode it goes through AcceptAndRelay, following the existing comment on that function. After that, decoding only happens if listening or recording is on.

Opus keeps decoder history from one packet to the next, so a change of speaker has to reset it. I track the last slot in m_nOpusSpeaker. In server mode that is the floor holder, and for a client it is 0. The initial value is -2 so the first packet always triggers a reset. A test should check that a speaker switch resets the decoder, and that malformed lengths are dropped before any relay happens.